Saving a project's bars only writes into a folder that already exists. Each group of bars, for example a profile and grade such as HEA200_S355, should be saved into its own sub-folder of the project folder, and any missing folders should be created along the way. A bad group name must be refused before anything is created on disk.

Today saveInFolder writes each file into the given folder and stops at the first failure. If the folder is missing, the error is "no such folder". So I need two pieces. The first is a makeFolders that creates the whole chain and does not fail on a folder that already exists. The second is a saveInSubFolder that checks the sub-folder name, creates the folder, then hands over to saveInFolder. The helpers pathOf, textOf and errorText are currently private in the listing code. I'll move them into a shared internal header so that makeFolders reports errors in the same words, including the " (os error " suffix.

The name must be one plain component. I can reuse finalComponent and require that it equals the input and is not ".". That rejects "", "..", "a/b", "a\\b", "C:" and "x/" up front with "Nom de dossier invalide : {name}", so nothing is created. An empty path or one containing a NUL becomes invalid_argument instead of reaching the filesystem. The tests should pin down several things. Missing project folders get created. An existing group folder keeps the files already in it. Each refused name leaves the directory empty. A file sitting where the group folder should go produces "Création du dossier impossible (…) : " and the file is left untouched.